`zarnel graph` can only draw the built-in models named by `zarnel list`. A model written as a TOML file, especially one with a decay chain of several nuclides, cannot be drawn at all. Such files get long, and a picture is the quickest way to check that the compartments, transfers, sinks and decay branches are what the author meant. `zarnel graph` should also accept MODEL.toml, a path relative to the working directory. The diagram should show each nuclide with its half-life, its compartments and intakes in Bq, and every decay to a daughter with its branching fraction.

The diagram header describes a model with one implicit nuclide. There are compartments with Ao and Po as fractions of the intake, an excretion flag, source groups drawn as clusters, and first-order transfers between compartment positions. Each transfer arrow currently carries its rate and its half-time, and the header's comment says so. Nothing in the structure can say which nuclide a compartment belongs to. Nothing says an arrow is a decay rather than a transfer. Nothing names a unit for Ao other than "fraction of intake". A chain model read from TOML needs all three.

I'll add a `DiagramNuclide` with a name and a half-life in days, where 0 means stable. `ModelDiagram` gets a list of these, empty for the old single-nuclide models. `DiagramCompartment` gets a `nuclide` index that defaults to -1, so existing callers such as `DiagramOfModel` keep working untouched. `ModelDiagram` also gets a `unit` string, empty for fractions and "Bq" for chain models; Ao and Po are then labelled in Bq and Bq/d.

For decays I considered a separate list of decay edges. Instead I'll reuse `DiagramTransfer` with a `decay` flag and a `branching` fraction. Its rate becomes branching times the parent's decay constant, so each arrow still carries one rate per day. The `from` and `to` of a decay are the first compartments of the two nuclides, standing for their clusters. The drawing code decides how to render that: one dashed arrow per decay rather than one per compartment, which would clutter the graph.

Per-transfer half-times are misleading when a compartment has several outflows. So the half-time moves into the compartment box, computed as ln 2 over the sum of the rates out of it. That is why the `HalfTimeText` comment now speaks of a rate in general rather than a transfer's. The comment also needs to decide whether decay arrows count toward the outflow, and it should probably exclude them.

Outside this header, the renderer needs the new labels, a cluster per nuclide with its own excretion cluster inside, and `DiagramOfChainModel`. `GraphCommand` must route a `.toml` argument to a loader and check that the output path is not the input.

Tests should pin down several things. Acute and chronic intake shares should sum into Ao and Po in Bq. Compartment indices should be offset per nuclide. A decay's rate and branching should be correct, and the parent's first compartment should link to the daughter's. A stable nuclide should be labelled "stable". A compartment with no outflow should show no half-time. An old model should render as before, apart from where the half-time appears.